The proxy test support header still assumes POSIX sockets. Descriptors are plain ints, with -1 meaning "none", and the wake mechanism is a raw pair of ints like a pipe. That means the scripted TCP server, the read and write helpers, and the other scripted peer cannot be built or run in the Windows build of the test suite, where sockets are not ints. The proxy tests should build and run on Windows the same way the DNS, TLS and socket tests are being made to.

Today scripted_tcp_server takes a script that is given an int fd. It keeps its listener as an int set to -1 and uses an int[2] wake pair, and the second helper class, which exposes port(), does the same with its _fd. The free helpers read_exactly, write_all and drain all take int descriptors. On Windows a socket is a SOCKET handle, the invalid value is not -1, and a self-pipe cannot be waited on together with sockets. So these types leak POSIX assumptions into every proxy test script.

The other headers already move onto the shared abstractions in common/portable.h: harness::sock_t, harness::bad_sock and harness::wake_signal. I'll do the same here instead of adding #ifdefs or a proxy-specific wrapper, so that every scripted peer in the tests speaks one descriptor type. The script callback signature and the helper parameters change to harness::sock_t. The members default to harness::bad_sock. The wake pair becomes a wake_signal member, which presumably owns its own setup and teardown, though I still need to check that. The implementation file has to follow by replacing ::close with close_sock, initialising and signalling the wake_signal in serve() and the destructor, and comparing against bad_sock. Every test script lambda written as int fd needs its parameter retyped too. A test should check that echo_server still round-trips bytes over both IPv4 and IPv6, and that the destructors wake and join the threads promptly.